The single-line store now keeps readings as kana bytes, one byte per character of the kana's page. When a multi-line window takes an import's rows, those cells are handed to its column store in that form. Today nothing shows that the column store handles them, and it may read them wrongly. The column store should accept such cells, keep them wide, and read every text back unchanged.

The multi-line window's column store keeps a column narrow, one Latin-1 byte per character, while all of its texts are numbers or other Latin-1 text. It widens the column at its first wide text, as the existing test with `narrowColumn` and the `NarrowPair` reference shows. `CellView` now has a `Kana` form whose bytes are the low halves of U+30xx characters. If the column store takes any byte-form view as Latin-1, a reading would land in a narrow column as Latin-1 nonsense. I would rather have the column store widen on a kana view than give it a kana page of its own. The multi-line store probably only knows Latin-1 and UTF-16, and readings there are rare enough that UTF-16 costs little. The write path still needs a look to confirm it asks the view for its form rather than for raw bytes.

The test should cover three cases. A narrow column of numbers must widen when a reading is written into it. A column with no text yet must take the reading wide, not narrow. A view cut mid-reading must read back too. I will start that cut at the ideographic space, whose byte is 0x00. That pins down that a zero byte is neither a terminator nor taken as Latin-1 U+0000. Both columns must end up not narrow, and every cell must match the reference.